After a command is picked from the menu bar, the keyboard does not land anywhere useful on the screen in front, and a screen-reader user is not told where it is. After any menu command, the keyboard should stay on a visible control or go to that screen's sensible first control, and the new position should be spoken. Side panels (browser, report) should not pull the keyboard away from the screen the pupil answers on.

Right now the Screen base class has enter, leave and setScoreCardShown, but nothing that decides where the keyboard goes once a menu command is done. I want a static settleKeyboard(QWidget *client) on Screen. MainWindow will call it through a queued connection on QMenuBar::triggered, so it runs after the menu has closed. It keeps the focus if the focus is on a control it can see in the client area. Otherwise it focuses the first control of the screen in front and tells the screen reader. Each screen chooses its own first control through a virtual focusFirstControl, which by default is the first control in Tab order. The answer screens override it to focus the answer box, except the missing operation screen, which focuses its add button. The time trial uses its answer box while the clock runs, and otherwise whichever of Start, Stop or Reset is not hidden.

The browser and report panels sit beside or over the answer screens. If they grabbed the keyboard, the pupil would lose their place. So takesKeyboard returns false for both of them. ReportPanel also returns true from keepsKeyboard, so a teacher who is already working in the report stays there. Tests should check several things: focus on a visible control survives a menu command, a hidden or missing focus goes to the screen's first control, and the panels never take the keyboard. They should also confirm that the report keeps focus it already holds, and that Reset on the time trial leaves focus on Start.